A few lines in the document store code run past the project's line-length limit: the update_document signature, in both its declaration and definition, and the one-line erase in close_document. They should be wrapped to fit the limit so the formatter check stays clean and the files read consistently. Behaviour must not change.

Right now the update_document signature sits on a single long line in both the header and the source. In close_document, the find-and-erase on components is also one long line. These are probably the only spots the formatter flags in these files. The fix is pure layout. I break the update_document parameter list after uri and align text under the opening parenthesis. I put the erase call on its own indented line under the if. The texts erase line is shorter, so it can stay as it is.

Nothing in the logic changes, and that includes the init-statement in the if and the lookup by string_view, so no new test is needed. The existing tests for update_document and close_document should still pass. I keep the header and source wrapped the same way so the two signatures read alike, and I leave the doc comment above the declaration as it is.